Right now the main window cannot appear until the serial work at start-up is done: COM1 is opened at initialisation, COM8..COM1 are probed, and the stored port, baud and CAN choices are applied, all before anything is on screen. On a machine with slow or missing ports the window is late. The window should open at once with its page settings in place, and the port work should run once, after it is visible. If the window closes before the port work runs, saving must not replace the stored port and CAN choices with values that were never applied.

Today `SettingsStore::readSettings` does two jobs. It parses the file, and it also drives the hardware. It closes the port, sets a baud rate (between 1 and 4000000, otherwise 115200) and clicks it if supported. It sets a COM number (1..`ComPortMap::kCount`, otherwise 1) and tries to open it, falling back to the first available of COM1..COM4. Then it refreshes the caption and pushes the CAN device address, node, speed and bus choice into the ports object. `MainController::start` calls this after initialising the link, switching DTR off and probing COM8..COM1. All of that blocks the window's first appearance.

The page settings are needed before the window shows, so I can't simply move the whole read later. Reading the file twice would also work, but it would raise the "longer than N characters" message twice, and the two reads could disagree. I'll split parsing from applying instead. `readSettings` fills a plain `PortSettings` value: baud, com, canBus, and optional device address, node position and speed position. Each optional is empty when the stored text doesn't parse. `applyPortSettings` then does exactly what the old tail of the read did, in the same order. The defaults come from a default-constructed `PortSettings`, so the two constants in this file go. Because the struct may be reused by the caller, I reset `canNodePosition` explicitly before parsing the address. That way a bad `CANAddress` leaves it empty rather than stale.

In the controller, `start` becomes `startWithoutPorts` followed by `startPorts`. The first keeps the CAN lists, the firmware loader, the settings read and the page setup. The second does initialise, DTR off, probe, and then applies the stored port settings. The controller keeps the parsed `portSettings_` between the two. `startPorts` must run once only. A `portsStarted_` flag makes a repeat call do nothing, and so does a call after `destroyed_`, which covers a window closed before it was ever on screen.

That last case matters when writing. If the ports never started, the port object still holds whatever it was constructed with, and writing it out would overwrite the user's stored COM, baud and CAN choices. So `writeSettings` takes a `withPorts` flag and skips the Port and CAN keys when it is false. The controller passes `portsStarted_`. I need to check how `Ini` saves when keys are not set: the other keys in those sections should probably stay as read from the existing file, but that is worth confirming.

Other callers have to follow. The fuzz round-trip harness now declares a `PortSettings`, reads, applies, then writes, so its output matches the previous combined behaviour. Whatever window code calls `start` today probably needs to call `startWithoutPorts` before showing and `startPorts` once shown. That still needs a look. `displayPageShown`, described as the first device contact, should also be checked so it doesn't talk to a port that hasn't been opened yet.

The start-up test should pin down the new order in the step log. "readSettings" comes before "hide family tabs", which comes before "page control enabled". After that come "initialise", "probe COM8..COM1", and finally "port settings applied". It is also worth covering that a second `startPorts` logs nothing new. Another case: closing without `startPorts` should leave the stored Port and CAN values in the file unchanged.